Some lines in the start chessboard report code run past the project's line-length limit. One is the loop that counts starters per corridor at each start time, and another is the formatted start-time call. Other files are being reformatted to the same style at the same time. These lines should be wrapped to match, with no change to what the report prints.

In startChessboard, two statements are too long. The first is the loop that walks starters sharing the same time and increments atTime by corridor. The second is the appendf call that prints the hours, minutes and seconds of each time row. Both exceed the width that the rest of the codebase is now being wrapped to. Other files get the same treatment: include order, lambdas, long test assertions, and an else placed on the closing brace line. So this is a consistency pass, not a fix for a bug.

I'll put the loop body on its own line rather than rewrite the loop with braces or extra locals. I'll break the appendf arguments after the hours value so the minutes and seconds stay together. The arithmetic (t / 360000, t / 6000 % 60, t / 100 % 60) and the loop bounds stay exactly as they are. Behaviour doesn't change, so the existing report tests only need to keep passing, with identical output text.